The decision about whether a loop-start fill is wanted, and what time it fills down to, sits on the fill class and is tied to a raw loop range. The timeline's cache should be steered by a single cache plan worked out from the clock. The fill should take both answers from that plan, so there is one source of truth for what the cache should hold.

Today LoopStartFill carries two static helpers. Wanted(range, time, cacheStart, cacheCoversTime) returns true when cacheStart > range.start, the range contains the playhead, and the cache covers it. TargetIn returns max(range.start, clipStart). DecodeManager::LoopStartFillClip calls both with the timeline's CacheLoopRange. AvManager::UpdateCacheLoopRanges builds that range from the loop state, play direction and whether the playhead is parked inside a set range. That splits the policy across three places.

I'm moving the policy into CachePlan. Its second stretch stands for the loop start. SecondStretchMissing and SecondStretchStartIn take over the roles of Wanted and TargetIn. The fill header then keeps only its decoder state, so I can drop its includes of LoopRange.h and <algorithm>. In AvManager, UpdateCacheLoopRanges becomes UpdateCachePlans, and DecodeTimeline resets the timeline with SetCachePlan(CachePlan {}).

Tests should pin down the same behaviour as before. A fill is not wanted when the cache already starts at or before the stretch. It is not wanted when the playhead is outside the range or outside the cache. The target is clamped to the clip start. Still to check are the header's other includers and any tests of the old helpers.